The window's file list and the command-line resizer pick a folder's pictures separately, so they can disagree about which files a folder holds. Both should use one listing: matching ordinary files, no hidden dot files, sorted without regard to case, with one shared picture mask.

Today TFileListBox::Update does all the listing work itself. It compiles the semicolon-separated mask_ ("*.jpg;*.bmp;*.gif") into case-insensitive wildcard regexes. It asks QDir for plain files without the Hidden or System flags, and it sorts with NameLessIgnoringCase. velto-resize needs the same rule for its folder arguments, so I am moving the rule into ListFolderFiles in app/FileListing.h. The mask default becomes kPictureMask, so both sides read from one constant and cannot drift apart. Re-implementing the rule in the tool would invite exactly that drift.

ListFolderFiles works on std::string, so I convert the folder and the names it returns with QFile::encodeName and decodeName. That keeps names that are not UTF-8 working. When it returns no value, the list is simply empty, the same as a folder that cannot be entered. Update still sets the current directory first and still clears the selection, and its header comment should point to the shared function. DirectoryListBox's call to NameLessIgnoringCase probably has to be wrapped in a lambda if that function gains overloads. A test should pin down the case-insensitive mask, the skipping of dot files, and the sort order.